The export job keys its behaviour off the literal format version string "2000" in two places: whether batch runner lines use sqlcmd, and whether duplicate avoidance is allowed. Its error message also hard-codes "SQL Server 2000". At the same time, table export still runs through shared engine state. Settings such as Avoid_Duplicate, recover-deleted and with-data, and the per-table counters, never reach the table export as values of its own. The job should take format capabilities from one description of the formats, hand each table export its own explicit settings and counters, and keep user-visible behaviour the same.

Right now the job decides two things by comparing `engine.FormatVersion()` with "2000". The first is `m_bSqlCmd`, which `CBatchRunnerText` uses to pick the batch tool. The second is the guard in `Run()` that rejects Avoid_Duplicate=1 for any format other than 2000. The message that guard produces names "SQL Server 2000" directly. If a format is added or its capabilities change, all three places have to be found and edited by hand. The format table is the natural owner of these facts, so I want to resolve the format once in the constructor with `CFormatTable::ByVersionText` and keep the pointer as `m_pFormat`.

For the batch tool I use `m_pFormat->strBatchTool` in place of the bool. The old code treated anything not equal to "2000" as sqlcmd. So when the version text has no entry in the table, `BatchTool()` returns "sqlcmd", which keeps that fallback. This probably means `CBatchRunnerText` needs a constructor that takes the tool name, and that still needs a look. The duplicate-avoidance guard now reads `bDuplicateAvoidance`. A null format fails the guard, which matches the old behaviour, where only "2000" passed. I build the message text from the table by joining the product names of the formats that have the flag with " and ". With a single such format, the message should read the same as before.

The bigger change is the table path. `RunTables` currently calls `m_engine.GenerateTableQueries(pTable)` and then reads the counts back from the engine status block. The extractor and `CTableScript` reach into `m_hTableFile`, `m_pStatus` and the settings file on their own. Tables are moving to a per-call `CExportContext`, so the job has to fill one in. It picks direct or script mode from `m_bScripts`. The connection is used only in direct mode, and the table file is passed only when writing scripts. Defaults are left to the job, so `m_pDefaultFile` stays null and each default is still written once across all tables. The with-data and recover-deleted options come from `m_options`, and the walk is row by row. The file name, the stop and cancel flags, and the status block are passed too, because the one-table path still drives progress through the status block. The counts now come from `context.m_nExported` and `context.m_nFailed`, not from the status block.

Avoid_Duplicate was only checked to reject it before. Now it also has to reach the context, so I store it in `m_bAvoidDuplicate`, set where `Run()` reads the setting. That assignment happens only in direct mode, so for scripts the member keeps whatever the header initialises it to. I need to make sure that value is false, and that it is set before `RunTables` runs. Both need checking in the header.

Another option would be to leave `GenerateTableQueries` reading engine state and just add an overload. That would keep the shared-state coupling the context is meant to remove, and pooled workers could not use it. Building the context in the job is the cleaner choice, because the job is where the options live.

Tests should pin down a few things. The 2000 format gets its table tool in the runner lines, and an unknown version gets sqlcmd. Avoid_Duplicate=1 on a format without the capability fails with BadInput and the composed message, while the same setting on 2000 proceeds and reaches the context. The exported and failed counts in the stage come from the context in both script and direct mode. A stop request still halts a table.